The style pictures that the tool generates for the catalogue have two problems. The style's name is painted across the top of each picture in DM Sans over a dark band, but every screen already writes the name beside or below the picture, so it shows twice. The sample face is also fitted to the frame with no attention to where the face sits, so narrow cells can lose the eyes or mouth. The pictures should carry no text at all. They should be cropped around the face, keeping the category look and the colour wash from the name.

Today `compose` scales the chosen sample face with KeepAspectRatioByExpanding to fill the target size. It then copies a window from it, centred horizontally and a third of the way down the overflow, and applies `lookFor` with a wash colour hashed from the name. After that a QPainter draws a gradient band over the top 40 %, the name in DM Sans ExtraBold with a drop shadow, and a small rounded dot in the wash colour. Because of the text, the tool has to load bundled fonts through `FontManager`, and each call site passes a font size (26 for the thumbnail, 40 for the large picture).

The duplicate name is a design fault, not a rendering bug. The existing comment even admits that the screens write the name again along the bottom. The right fix is to stop drawing text altogether. Restyling or moving the band would not help, because any text in the picture clashes with the label the screen shows anyway. Dropping it also lets me remove the font loading, the QPainter, QPainterPath, QLinearGradient and QFontDatabase includes, the FontManager include, and the fontSize parameter from `compose` and both of its callers.

The framing problem comes from fitting the whole portrait to the target. A 640 × 620 large picture taken from a 3:4 portrait keeps the full width and cuts height. A 300 × 380 thumbnail keeps nearly everything. Neither choice looks at where the face actually is. The sample faces are laid out consistently, with the eye midpoint at about (0.5, 0.40) and the chin near 0.85. So I can crop to a fixed band instead of detecting the face. I'll add a small `faceCrop(QSize face, QSize picture)` that takes 0.78 of the source height centred at 0.52 of the height, and widens it to the picture's aspect ratio. If that width exceeds the source width, the crop falls back to the full width and derives the height from the aspect ratio. The top is clamped with std::clamp (hence `<algorithm>`) so the rectangle never runs past the source. Horizontally it is always centred. That rectangle is copied and scaled to the exact size with IgnoreAspectRatio. Since the crop already has the target's ratio, this only resamples. Then `lookFor` grades it as before.

There are a few edge cases. For the wide 640 × 620 picture, 0.78 × height × 640/620 is about 0.805 × height. On a 3:4 source that is slightly more than the width, so the width fallback applies there and the height comes out a little below 0.78. The clamp keeps that valid. The thumbnail's crop is narrower than the source, so it stays centred and loses the edges of the hair and background. This is the intent: cells that crop further still show eyes, nose and mouth. Rounding to integer pixels could put the rectangle one pixel off the source edge. QImage::copy tolerates that, but it's worth keeping in mind.

The wash still comes from `hashOf(name) % 360`, and the face is still picked by `hashOf(item->name)`. So each style keeps its face and colour, and rerunning the tool stays stable. The file names (N.jpg and _N.jpg), the sizes, the JPEG quality of 80, and the skipping of local styles stay as they are. The header comment needs rewriting to say the pictures are cropped to the face and carry no text.

To verify, I'd regenerate the set and check three things. Each picture has the requested size. No output depends on fonts, so the tool runs without the fonts directory. The eye line falls inside the central part of both sizes. A quick automated check could confirm that `faceCrop` always returns a rectangle inside the source with the picture's aspect ratio, for both target sizes.